Find-and-replace in repeat and ending texts currently works on the raw stored text. Inserts inside those texts get no special treatment. Letters inside an insert can match the search, and a typed shorthand in the replacement is not written as the insert it stands for. Articulation symbols and ANSI names such as staff style names have a related problem. A replacement there could leave a placeholder character that the host would show as a stray control character. Plain texts should handle inserts the way styled texts already do. Symbol and name replacements should be refused when they would store such a character.

ReplacePlain moves the text into a UniversalString, calls ReplaceAll with SR_MATCH_CASE, and moves the result back, even when nothing matched. Inserts are never encoded, so the search can hit characters inside an insert, and a shorthand in the replacement ends up as literal text. I want the same encode-then-decode round trip the styled texts use. I construct the UniversalString from a copy and run EncodeInserts before ReplaceAll. I only DecodeInserts and write back when n > 0. That way a miss leaves the caller's text untouched, which is why I stop moving out of it.

Decoding has no meaning for an articulation symbol or an ANSI name. A symbol is a single font character, and a name is shown exactly as stored. If the replacement leaves a placeholder unit there, the host shows a control character. So in SearchArticulationSlot I treat a result that HoldsPlaceholder as no match and leave the record unwritten. ReplaceInAnsiName returns 0 in the same case, and its header comment gains that condition. These two paths need no EncodeInserts. Only the replacement can bring in a placeholder.

Tests should pin down several things. A search term that matches only letters inside an insert leaves a repeat text unchanged. A shorthand in the replacement comes out as the real insert. A shorthand replacement into an articulation slot or a staff style name is refused and writes nothing.